An account or SMTP server that signs in with Microsoft or Google can still be saved with Security set to None, so its access token would go out over an unencrypted connection. OK should refuse that setting and explain that SSL/TLS or STARTTLS is needed.

Today AcctForm::OK_Action checks that the server is not blank and that the port is valid, then writes the row, including whatever Security index the combo holds, and the OAuth token. SMTPForm::OK_Action likewise stores secure, oauth and token without looking at how they relate. Nothing in either form stops a Google or Microsoft sign-in paired with None. I add a check in both forms: when oauth is set and the Security combo is at kSecureNone, show a caution that names the provider, put the focus on the Security control, and return. In AcctForm this only applies when showsServer(type) is true. I read the combo once and reuse it where the value is saved. As a second guard, session_saslCheckBearer refuses a bearer token whenever sslActive is false, so an older saved setting cannot leak the token either. The help texts 2345 and 2700 should mention this rule.

The Gmail account test should choose None and press OK. It should then expect exactly one caution with the Google wording and no saved row. After switching to SSL/TLS, the save should go through. The SMTP OAuth test should do the same with STARTTLS and expect the form to stay open after the refused OK.